Encoding text for handoff is slower than it should be on long input. It looks at every character one at a time, although only "&", the item separators and characters outside Latin-1 can change. Long plain stretches should pass through quickly, and the encoded output must stay exactly the same. This matters because large texts go through this step often.

Today `Handoff::encode` walks every index from 0 to n and tests each character, even though only "&", `listSeparator`, `itemSeparator` and anything above U+00FF need work. I want a scanner in the same place as `indexOfControlOrNonAscii` and `indexOfCharOrLoneBreak`. Given a start index, it returns the next position holding any of three chosen characters or a non-Latin-1 one. The encode loop can then jump from hit to hit. When the text is not an item, I pass "&" for all three, and the repeats do no harm. Three separate `indexOf` calls would each pass over the text, so one combined pass is better.

With SSE2, I compare 8 UTF-16 units at a time against the three values. A unit is non-Latin-1 when its high byte is non-zero. `_mm_movemask_epi8` gives two bits per unit, so I halve the trailing-zero count. A scalar loop covers the tail, or the whole text without SSE2. A negative `from` is clamped to 0, and a `from` at or past the end returns -1. Tests should check hits at each of the 8 positions in a block and in the tail, the boundary between U+00FF and U+0100, and out-of-range starts. They should also check that encode output is unchanged. The places where the loop body advances `i` past the hit itself still need a look.